When payments come in from a bank statement, each one carries a bank reference, but the payments table has no column to hold it. Editing a row's cells, or removing rows and then undoing, should keep that reference with its payment instead of quietly losing it.

Today EntryTable::assign rebuilds a payment with readPayment from the row's column texts and overwrites m_paymentValues[at] completely. removeEntries hands back only this->row(row), which is the column texts. A reference that isn't a column therefore disappears on any edit, and it never survives a remove and re-insert. Statement import will insert rows through InsertRowsCommand with the reference as an extra text after the columns. So the extra element is the natural way for a reference to come in. I would rather do that than add a hidden column.

In assign, I take the reference from given[columnCount()] when given is longer than the columns. Otherwise I keep the reference the row already had, moving it out before readPayment overwrites the value. In removeEntries, I append a non-empty reference to the removed texts so undo can put it back. Invoices are untouched. The rows handed back for undo now differ in length, so their consumers probably need a look. A test should pin down that a statement-added payment keeps its reference through a cell edit and through remove plus undo.